When a table and its index drift apart, for example because a record's key field was changed after the index was built, moving a cursor from that record should fail with an error that names the index file as the one at fault, not the table. This case needs a test alongside the other failures that must name their file.

In `FailuresNameTheFileTheyConcern`, each case reloads `items.dbf` from one saved copy, runs an operation, and checks which file the failure names. No case yet covers a current record whose key is missing from the index. I can set that up by changing the saved copy itself. Record 3's key starts at offset `kHeader + 2 * kRecord + 1`: skip the header and two records, then the one-byte deletion flag. I overwrite those 7 characters with "AA--000" after the index is built. The new case opens a `Cursor` on `index`, goes to record 3, and calls `next()`. The cursor cannot find that key in the index, so the error should name `index`.

The altered copy now feeds every case, so the existing ones need a check. The "ZZ" seek still finds nothing, and building an index on `qty` does not read the key field, so both should behave as before. The test should pin down that `next()` fails, rather than quietly moving on, and that the error names the index file.